The lobby's session logic, which handles server info, money, purchases, gifts and profile events, includes and calls concrete screen classes directly: game table views, the profile view and its tabs, the shop and the UI controller. As a result the logic cannot be built or tested without pulling in every screen. The logic should reach screens only through narrow event interfaces. The profile screen, in particular, should stop exposing its tabs as concrete view types. Behaviour must stay the same, and tests should be able to substitute their own profile and tabs.

Right now ProfileView declares its callbacks as plain virtuals, such as onMyUserDataWithUser, onMyAchievementWithGameId, onMyAssetsWithAssets and deleteAsset. Its accessors return concrete types: UserDataView, StoreView, TransactionView and ProvinceView. That is why its header pulls in the StoreView, ProvinceView and UserDataView headers. On the logic side, visibleProfileTab returns the shown tab as a ZunoViewController, and the caller has to know which concrete tab it got back. That ties the lobby logic to the screens layer.

I'll have ProfileView also derive from a ProfileScreen interface declared in LobbyScreenEvents.h. Its callbacks become overrides, and the accessors return the interface types ProfileDataTab, WardrobeTab, PurchasesTab and ProvincePicker. The stored transactionView_ still holds a TransactionView, so returning it as a PurchasesTab needs TransactionView to implement that interface, which I still need to confirm. The setter stays as it is. Once the accessors stop naming the concrete tabs, those includes can go.

In the logic, the tab lookup becomes toVisibleProfileTab. It prefers the data tab when both tabs are shown and does nothing when neither is shown. It keeps the ordering of the old function. Deciding whether a tab is hidden needs the tab's view, so I need a controllerOf helper that maps an interface back to its ViewController. The same decoupling applies to UIController::myInfo and the other screen lookups, which move to shell() and topScreenAs with event interfaces. Tests should override userDataView and storeView with subclasses. They should check all four hidden/shown combinations and pin that "both shown" goes to the data tab.